Every CLI test file carries its own copy of the code that launches quillet-cli and captures its result, and the copies have drifted: some kill a hung process, some don't, and only some feed stdin. I want one shared runner so every suite behaves the same.

In this file, Cli starts QUILLET_CLI with QProcess. When `input` is not null, it waits for the process to start, writes the bytes and closes the write channel. It then waits up to 60000 ms, kills the process if it is still running, and returns the exit code (or -1 when the exit was not normal) along with stdout and stderr. The local CliRun also has LastLine, which returns the last non-empty line of stderr. Other suites repeat the same pattern with their own timeouts, a working directory, or HOME and XDG_CONFIG_HOME overrides. One suite also records whether the run finished on its own.

I am replacing the copy here with a call to the shared RunCli, passing the input and the 60000 ms timeout through its options. The shared CliRun probably needs to keep LastLine and the finished flag, because callers still use them; that needs a look. Two behaviours have to survive the move. An empty input that is not null must still close stdin, and a process that overruns its timeout must still be killed. A test should run the binary with stdin input, check the exit code and the last stderr line, and confirm that a run that times out reports -1.